The fuzz harness for one receive attempt of the configuration exchange treats any datagram whose client hardware address matches the unit's as a match, even when it was sent over the loopback from this host. That encodes the wrong rule: nothing this host sends is the unit's request, so the exchange must not answer it. The harness should expect no match for loopback datagrams. It should still cover real matches, meaning datagrams that arrive from another host, and check the reported sender for both. It also must not race a datagram that has not yet been queued.

Today the harness picks one of three outcomes from byte 0. In `Received` and `ReceiveFails`, the peer sends the rest of the input to the BOOTP server port. In `NothingArrives`, nothing is sent and `ChosenFaults` makes the wait fail with EINTR. `expectedMatch` is true whenever the datagram was received and carries `kHardwareAddress` at `bootp::kChaddr`. The sender is asserted to be `htonl(INADDR_LOOPBACK)`. So the harness currently requires the code to accept a datagram from its own host as the unit's request. That is the rule I want reversed.

Once loopback datagrams must never match, the harness has no case left that exercises a genuine match. On a private loopback I cannot make a datagram truly arrive from another host. Binding a peer to some other 127.x address is not enough, because that is still this host and should be refused too. So I route it through the socket fault layer instead. `ChosenFaults` gains a way to hand the receive a datagram, with its bytes and a source address that is clearly not local (a documentation-range address, port 68). This probably relies on a hook in the fault interface that lets the receive be fed a datagram with a chosen sender. I need to confirm that hook exists and is honoured by the receive path. The new `FromElsewhere` attempt takes the slot for byte 0 modulo 4 equal to 1, which used to fall through to `Received`. The decoding then becomes an explicit four-way mapping.

The expectations split by source. `received` now covers both `Received` and `FromElsewhere`, so the buffer and diagnostic checks apply to both. `expectedMatch` is true only for `FromElsewhere` with a long enough datagram and a matching hardware address. The sender check expects loopback for `Received` and the injected address for `FromElsewhere`. Edge cases stay important. An injected datagram may be empty or shorter than `bootp::kChaddr` plus the address length. The buffer is pre-seeded with an earlier request for this unit, so a decision that reads bytes this attempt did not write would falsely match. That now matters for short injected datagrams as well.

There is also a timing issue. After `SendTo`, the harness goes straight into the receive. If the datagram is not queued yet, the attempt can behave like `NothingArrives`. I call `Settle` after sending, so everything sent before the marker has arrived. For that to work, `LoopbackPeer` needs to remember its own bound address rather than only its port. `Settle` also has to drain whatever else lands on the peer's socket while it waits for the marker. If the peer is bound to the unit's port, the code under test may send it a probe, and a single one-byte `recv` would misread that as the marker. This is why the peer's constructor takes an address and port, and why `Settle` loops on `recvfrom` until the packet comes from itself.

I am dropping the wait fault from `ChosenFaults`, so `FailureFor` only injects a receive error. I still need to check how `NothingArrives` ends its wait without an EINTR injection. I must also make sure the enum's comment describing that case stays accurate. Otherwise the harness could block there.

A test should pin down four things. A loopback datagram never matches, whatever its contents. An injected datagram from another host matches exactly when it is long enough and carries the unit's address at the chaddr offset. The reported sender matches the path taken. The receive-failure and nothing-arrives paths keep their existing diagnostic and buffer expectations.